Several test suites each build a Fund from a file's DateiInfo by copying fields one by one, and the copies have already drifted apart: one records whether the item is a folder, another does not. Tests should describe a found item the same way everywhere, matching how the walk records it, so that suites cannot quietly disagree.

Right now Gefunden asks the file system for the item's info and throws "fehlt: " plus the path if it is missing. Otherwise it fills a fresh Fund with Pfad, IstOrdner (true when the Art is Ordner), Groesse, Frei(), Geaendert, Geraet and Inode. FundVon in the duplicate helpers repeats almost the same steps. It also sets Laufwerk but never IstOrdner. That is the drift I want gone. I am putting the mapping in one shared helper in the SortelloTest namespace, next to the other common test helpers. It takes the path, the info and a drive. Both callers then reduce to one line. I keep the thin wrappers rather than inlining the helper everywhere. They still carry their own lookup and their own error for a missing path.

The drive argument needs care. Gefunden never set Laufwerk, so it probably stayed at its default. I pass an empty string explicitly instead of relying on the helper's default of "/". That keeps Gefunden's finds as they were. FundVon passes its own drive through. The shared header now has to include Fund.h and DateiInfo.h. I also need to check that this file picks up the header. For FundVon, IstOrdner now follows the info, so duplicate tests that pass folders should be rechecked. A test should confirm that a folder gives IstOrdner true, a plain file gives false, and that size, time, device and inode come straight from the info.